When every item is r plus a multiple of m, with r not zero, the subset sums fill only a narrow band at the start of each row of m bits. Most of every row stays empty. The solver still sweeps the full window, so such inputs cost far more than their sums need.

The solver should exploit this shape and still return exactly the same words. The work in this change is to check the kernels behind that, on their own, against bit-by-bit oracles: deciding when the shape applies, and moving the result back into place.

This kernel test file currently checks two kernels against bit-by-bit oracles: the divisor spread and the block sweep. The solver sorts the items, folds repeats, and sweeps the caller's whole window. It has a shared-divisor path, where items are divided by g and bit s is spread to g·s. It has nothing for items that all share a nonzero residue. A sum of t items of the form r + m·k equals m·K + t·r. If n·r stays well below m, every sum lands in row K at column t·r. So each row of m bits only ever uses its first n·r + 1 columns.

Dividing won't work here, because the items are not multiples of anything. Subtracting r and tracking how many items are used would turn this into a two-dimensional problem. The cleaner option keeps it a plain subset sum. Rewrite each item as r + packed·k, where packed is just above n·r. Solve that narrower problem into fewer words, then move each packed row t from bit packed·t out to bit stride·t. The stride is the gcd of the differences between items, not the gap between neighbours. For example, 3, 403, 803 gives 400. I only pack when 2·packed ≤ stride, which probably keeps the saving worth the extra pass. I also only pack when the window reaches row 1, meaning limit ≥ stride. A residue of 0 is left to the divisor path, and equal items with no differences give no stride at all.

The detection cases pin each boundary. Thirty-three items ≡ 3 mod 200 give 33·3 + 1 = 100, exactly half the stride, so they pack. Thirty-four items do not. For 1, 8, 15 we get 4 > 7/2, so no packing. For 1, 13, 25 we get 4 ≤ 6, so it packs with stride 12. A limit of 199 reaches row 0 only, while 200 reaches bit 200. For every stride found, I also check packed > n·residue and 2·packed ≤ stride.

The spread works in place and moves bits upward, so it must run from the last row down. It must clear every bit that is not a moved column. The window may cut the last row partway, so columns past limit have to be dropped. Beyond that, it must never write past out_words. My test fills the packed words randomly, often with all-ones words so stray bits show up. It puts a patterned guard word after the window. It then compares against an expected image built bit by bit over a range of strides: small ones, ones that cross word boundaries, and 1009 and 5000. Packed widths go up to half the stride, and window sizes run from one word to hundreds. Cases where the window holds a single row are skipped, since those never pack.

In the solver, detection has to run before repeats fold. A folded pair 2w is not r plus a multiple of m, even though it packs as two items would. Zeros and items above the limit are excluded from detection. The spread runs only if the meter has not stopped. The solver-level families should cover exact half, one column too many, rows narrower than a word, rows across words, repeats, zeros, a shared divisor, and two items.

The long stop-check input uses 400 items ≡ 1 mod 1009. Those would now pack, because 401 is at most half of 1009. It needs 600 items so the sweep stays long. The random-shape test and the fuzzer each gain a residue shape. While I'm in the entry points, the catch clauses should narrow. The sorted-copy fallback should catch only bad_alloc, and fmss_solve should catch std::exception so it doesn't swallow a thread's forced unwind.